Typing full-width figures one at a time into the delay combo box scrambles them: the input method commits "１" and then "０", and the box shows "01" instead of "10". The figures should appear in typed order, with the cursor staying after each one.

In `ComboBox::showLook`, when the shown text matches no entry, the code calls `setCurrentIndex(-1)` and then `showText`. Dropping the entry empties the line edit, which also moves its cursor to the start. `showText` then reads `cursorPosition()`, which is now 0, and after setting the text it puts the cursor back there. So the next committed figure lands in front of the previous one.

The fix is to read the cursor before the field is emptied and hand it to `showText`. For that I give `showText` an overload that takes the cursor. The existing two-argument form forwards `edit.cursorPosition()` to it, so the plain line edits keep working as they do now. The position is still clamped to the text length and is only restored when the field has focus. I also call `setCurrentIndex(-1)` only when an entry is actually selected, so the field probably isn't emptied needlessly on every keystroke.

The test commits "１" and then "０" into the combo box, one figure at a time, and expects "10". It does the same with "１" and "２" into the time line edit and expects "12", which pins down that the plain field keeps this behaviour.